When saving the settings fails, for example because the disk fills during the write, the old config file is kept but the user is never told. That run's changes are silently lost. The save should report the failure and name the file, so the user knows their settings were not kept.

Right now mebo_config_save calls mebo_replace_file on the config path and ignores what it returns. The replace step already keeps the old file whole when the write fails, and the existing test pins that down. The gap is that nothing is said, so the user's changes vanish without any sign. I mean to check the return value and, on any nonzero result, print "could not save the settings in <path>" with strerror(errno) to standard error. I'll also pass the same message to mebo_debug_error so it lands in the debug log too. Because strerror is called right after the failing call, errno should still hold the cause, though I need to confirm mebo_replace_file leaves errno set on every failure path. This needs <cerrno> included.

put_values(run) still has to run afterward whether or not the save worked, so the report can't return early. In the full-disk test, I'll capture stderr around the failing save and expect the message naming home.file("config.txt"). The test should keep its existing checks: the old file unchanged, and a later save with room replacing it.